The UI test sources have become long-winded. Fixtures are written as classes with a protected section, and small aggregates and helper calls are spread over many lines, so the list tests are harder to scan than they need to be. On top of that, the list tests carry a separate loop over left, centred and right label alignment, which widens the list helper for every test. Make the list tests compact and consistent with the other UI test files. Keep only the left-aligned case, checking it inside an existing test.

Today the list test file defines `Seen` as a multi-line struct, and `List` is a class deriving publicly from `InterfaceTest` with a `protected:` section. The `column_list` helper takes an `MXjustType` with a default of `JUST_LEFT`, only so that `LabelsAreAlignedAsAsked` can build the same one-column list three times with left, centre and right justification. That test measures the leftmost ink in the first row for each case against `left + 3`, the centred offset and `left + itemwd - 4 - width`, each plus one pixel, and dismantles the list between rounds. No other test passes a justification.

The need is mostly one of shape. The other UI test files are being tightened in the same way: fixtures become `struct X : InterfaceTest`, small aggregates collapse to one line, and unused pieces of the shared support go away. In the list file I turn `Seen` into a one-liner and `List` into a struct. `SetUp` stays as it is, still calling `start_interface` and resetting `g`. The bigger decision is to drop the justification parameter. I don't want to keep a three-way loop whose only job is to vary an argument nothing else uses. `column_list` then always passes `JUST_LEFT`, and its comment no longer needs to say "placed as asked".

I still want to pin the left-aligned label position, because that is the case every list in these tests uses. Adding a new small test would work. Folding the check into `HoverReportsAnItemOnceAndLeavingTheItemsOnce` avoids building another list, since that test already calls `column_list()` and `MXlistfromitem(h, 0)`. I put the check straight after the first draw and before any hover, so the row is still plain and the text is the only ink. The geometry comment moves there as well: the item spans screen columns 30..229 (window 20 plus area 10), and the label starts 3 + 1 pixels to the right, so I expect about 34 within a tolerance of 2. The highlight comment further down loses its window/area arithmetic because the new comment above already states it.

There are two edge cases in the shorter form. First, I take `pixels_of(0, 31, 31, 228, 40).begin()->first` as the leftmost x. That is only right if `pixels_of` returns an ordered container sorted by x first. The old code took the minimum explicitly, so this still needs a look before I rely on it. Second, dereferencing `begin()` on an empty result is undefined, not a clean failure. The row always carries a label here, so that should not happen, but a broken draw would show up as a crash rather than a readable mismatch. In the old test `g.pagesize` was 1 and the font was set to `SMALL` explicitly. In the hover test the page size is the default 7, and the left edge does not depend on text width, so neither setting matters.

Elsewhere, the help, drawing and shared-support files get the same compaction. `run_events` goes away, `options` and `redraw` leave `kAnyRoutines`, and the event-loop tests drop word lookup together with their `select_word` include. I should grep for any remaining users of `run_events`, and for interface files that still name `options` or `redraw`, because a missing routine would probably surface as a fatal during startup.

As for testing, the new expectation has to hold on the headless platform at 34 ± 2, and the rest of the hover test must behave as before: peach at (225, 40) while hovering, then plain with `oldslot` at -1 below the last row. The whole list suite should still pass after the fixture becomes a struct.